The printed forms have three layout faults. On the operator forms, the rule under the signatory's name sits just below the name box. On "ANEXO IX", whose barcode is only 15 twips under that box, the rule crowds the barcode. In the holder's frame, two lines run across the whole frame instead of each field having its own line. Long values in the text boxes are only shrunk and marked "…" on some forms, so elsewhere they can be cut off unseen at the box's edge. Every form should keep the signatory's rule clear of the barcode and draw one line under each holder field. Long text should always shrink, then show "…".

Today `reglaFirma` draws the signatory's rule at the box's bottom plus 5 twips, spanning the box's width. That is fine where nothing sits beneath the box. On "ANEXO IX" the barcode starts 15 twips below the box, so the rule ends up about 10 twips from it. I'd rather not move the box or the barcode, because both follow the paper form. Instead I'll put the rule inside the box's foot, at a fixed 30 twips above the box's bottom. The test then has to pin down three things. The rule still spans exactly the box's left to right. It lies at least 20 twips below the lowest ink of the name's letters. On the forms with a "Barcode2", it ends at least 30 clear of the barcode's top. The test's search band for the rule widens from just under the box to its lower half, so the rule is still found there.

In `datosTitular`, two lines at 6140 and 7135 (plus `dy`) are drawn from 950 to 10150, and any caption's field line within 40 of those is skipped. Those y values are where the representative's and the notices' captions begin their parts. A full-frame line there runs along the fields' own lines and draws rules under empty stretches of the frame. I'll drop the closing lines and give every field its own line under it. That also removes the need for `std::ranges::none_of` and `std::abs`, so the `<algorithm>` and `<cstdlib>` includes go. A test should check that the frame holds the expected number of fields, each with exactly one line beneath it, and that no line lies on the frame itself.

The shrink-then-mark behaviour currently lives in the operator forms' constructor, which sets `puntosMinimos` to `kPuntosLegibles` on every text element. I'll set it in `disenoDeFilas` for text rows instead, so that every form built from rows gets it, probably including the recognition form. The operator wrapper then takes the design as-is. Marks and barcodes stay unaffected, and multiline free-text boxes get it too.

For tests, a helper should read back each filled field from the PDF. It should require that each value prints whole, or else ends in "…" in a size smaller than its own. For a single-line box, the printed text before the "…" should also be the start of the value. No word should stick out past the box's edge.